On a machine that runs its own web server, setting up a Site for it is manual work. Today the user adds a Site by name and then has to point it at the server's logs by hand. What is wanted is a single command that creates a Site for each web server installed on this machine. It should cover Apache's and nginx's logs under /var/log and read their numbered access logs. Each server should get its own Site, and the user should be told plainly when a server's logs exist but cannot be read.

The CLI's addSite currently does three things inline. It checks the name, refuses a name that already exists, and creates the missing folders. If saving fails, it removes only the folders it made itself. A local-server command needs exactly that store-or-leave-nothing behaviour once per server, so I am moving it into a shared storeNewSite and keeping one path for both. Discovery goes into its own unit, localservers. It follows Debian's layout: a server counts when /var/log/<server> holds access.log. For each server it produces a Site with LogsDir set to that folder, LogNameStruct set to access.log and numbered periodicity, and a name ending in "-<server>". Discovery takes a root so a test can run it against a scratch tree. A server whose logs exist but cannot be read is still stored, with advice printed. The update side also needs a check. A log folder that exists but cannot be read or entered would otherwise look empty, and the update would report success. SiteUpdate::buildPeriods should therefore add a problem in that case.

The test builds a file tree under a root and checks which servers are found and in what order, apache2 before nginx. Three cases matter. A tree with no web-server logs should find nothing. Rotated files such as access.log.2.gz sit beside access.log and must not confuse detection. An nginx folder that holds only error.log must not count as a server. For every server found, the test also pins the fields of the generated Site.